The rule for which reply settled a registration's status lives only as a private helper inside the reply-listing command. Other code that needs to know the deciding reply would have to copy it. That rule should belong to the registration state itself, so every caller applies the same logic.

In the listing code, a file-local DecidingReply(const RegistrationState&) walks state.replies from the back. It returns the first entry whose verdict equals state.status. If none matches, it returns the last reply, or nullptr when there are no replies. RunList uses it to choose which kept reply to read. The logic depends only on RegistrationState's own fields, so it is really a property of that type. Leaving it static in the command file invites duplicates that drift apart.

I'll make it a const member, RegistrationState::DecidingReply(), next to StatusText. I'll move the body over unchanged and document the fallback and null cases in the header. RunList then calls state.DecidingReply(). Keeping the behaviour identical matters. A test should pin down the cases where the last reply matches, where an earlier reply matches and later ones differ, where no reply matches (the last one is returned), and where there are no replies (null is returned).